The viewer's tests share one GL window, and whatever a test changes in it carries over to the tests after it: lighting switched on, lights enabled or recoloured, a resized window, matrices or material settings left changed. Results then depend on test order, and a failure in one test can set off others. Each windowed test should instead begin from the state the viewer has right after start-up. Also, a display whose GL window has fewer than 8 bits per colour channel gives confusing pixel mismatches. It should be reported as a clear reason the window tests cannot run.

Today `openViewerWindow` opens the GLUT window once, behind a static, and returns an empty string or a reason the window is unusable. Tests guard themselves with `ZBV_NEED_WINDOW()` and then call `keyboard`, `drawFrame` and the like directly on the shared context. Nothing puts the GL state back between tests. The keyboard tests flip `GL_DEPTH_TEST`, `GL_LIGHTING` and lights 1–3, so a test that expects the start-up picture only passes if the tests before it happened to leave things as they found them.

What I want is one function that returns the context to start-up state, and a fixture that calls it before each windowed test. The keyboard tests become `TEST_F` on a small `Keyboard` class. I can't simply destroy and recreate the GLUT window per test, because GLUT ends the process on some failures and reopening is slow and awkward. So I reset state by hand: I disable every capability a test might touch (depth test, lighting, culling, normalize, colour material, blend, fog, 2D texturing, scissor), set each of lights 1–7 back to its spec-initial black colours, attenuation 1/0/0, spot cutoff 180 and exponent 0, and restore the light model, the front-and-back material defaults, cull/front face, shade model, polygon mode, depth func, mask and clear value, the current colour and normal, and identity projection and modelview matrices. Light 0 is a special case. Its initial diffuse and specular colours are white, not black, and the viewer never uses it, so I only disable it and leave its colours alone. Writing black into it would itself break start-up state.

After the reset I call `glErrors()` to drain any error flags a test left behind, then `init()` so the viewer sets up its own lights and state exactly as at launch. Last, I resize the window back to 300×300, and only if `resizeWindow` reports success do I call `reshape(300, 300)` to rebuild the start-up projection. If the resize never lands, the projection is not silently built for a size the window does not have.

Colour depth is a separate problem. The pixel checks compare within 3/255. A visual with fewer than 8 bits per channel can't meet that, so tests fail with odd colour differences. Once the window has appeared, I query `GL_RED_BITS`, `GL_GREEN_BITS` and `GL_BLUE_BITS` and return a reason string if any is below 8. That way the tests report why they cannot run instead of failing at random.

While I'm in this file, I'll tidy two hand-written pieces. The X display probe, with its DISPLAY message, moves behind `XClient().unusable()` from x_client.h, so it is written once. The ten-second poll in `waitForSize` becomes `waitUntil(10, …)` from wait.h, with the lambda pumping `glutMainLoopEvent()` and checking the recorded size. With that, `<chrono>`, `<thread>` and the xdrive.h include are no longer needed here. The probe still has to run before `glutInit`, because GLUT exits when it cannot reach the display.

Tests should show that order no longer matters. If a test enables lighting and lights, recolours a light, or resizes the window, the next test's `drawFrame()` should still match the start-up picture, and running the keyboard tests shuffled should give the same results. The reset itself should leave `glErrors()` empty. The fixture probably also needs to skip with the `openViewerWindow` reason when there is no usable window, replacing the old macro, so that the shallow-colour case shows up as a skip with that message.